Today the input box cannot tell the difference between Cancel and OK pressed with nothing typed. Both come back as empty text, so a screen has no way to know whether the user backed out or really meant an empty answer. Screens that must respect Cancel need a way to ask for text that reports Cancel on its own. Existing callers must keep getting empty text on Cancel, and the scripted dialogs used in tests must be able to simulate Cancel.

The Dialogs seam offers askText, and QtDialogs implements it with QInputDialog::getText. When ok is false it returns an empty QString, so Cancel and an empty OK look the same to the caller. ScriptedDialogs only queues plain text for an input box, so a test cannot script a Cancel there. I won't change what askText returns, because existing screens rely on Cancel reading as empty. Instead I'm adding a sibling, askTextOrCancel, that returns std::optional<QString>, with nullopt meaning Cancel.

I'll give it a default body in the base class that falls back to askText. Any other Dialogs subclass then still compiles, though it won't tell Cancel apart. QtDialogs and ScriptedDialogs override it. In ScriptedDialogs, answerCancel queues a Text step carrying Answer::Cancel, so askText still reads that step as empty text. A missing step in the script also reads as nullopt. A short free function to match askText keeps the screens' calls short.

The test has to drive a real QInputDialog. A zero-delay QTimer grabs QApplication::activeModalWidget(), casts it to QDialog, and accepts or rejects it. It runs with two data rows. On OK with nothing typed it expects an engaged optional holding an empty string, and on Cancel it expects nullopt. It also checks that askText still gives empty text on Cancel, and that the scripted seam's answerText(QString()) and answerCancel behave the same way through the free function.